The resolver can now fetch package documents ahead of its walk, calling the registry from several threads at once. Our in-memory test registry cannot be used for that: it is not safe to call concurrently, answers instantly so no calls ever overlap, and can only fail a name once. We need test support that behaves like a slow network registry. It must honour cancellation, show how many calls ran at the same time, and fail chosen names every time. Resolving a test project from scratch should also take one call instead of setup copied into each test.

The test registry today is memoryRegistry. It answers GetPackage from a map of documents, counts requests per name in another map, and injects a failure once per name through failOnce. Nothing guards those maps, so a resolver calling it from several threads would race on them. Because every answer is immediate, a test also cannot show that prefetching overlaps anything. Separately, the Graph fixture builds a Resolver and an Options by hand, with Dir, NoLockfile mode and linux/x64/glibc. The new prefetch tests would repeat that setup once more, this time with Prefetch and a Context.

I will not put a mutex inside memoryRegistry. Instead I will wrap it in a second Registry that holds a reference to it. The existing single-threaded tests stay as they are, and the request counts still end up in the inner registry, so a test can compare a plain sequential run's requests against the counted concurrent run's. The wrapper waits its delay before taking the lock, just as a network request would. That is what lets calls overlap. On entry it increments an atomic active count and raises peak with a compare-exchange loop. A small guard object then decrements active and bumps answered on every return path, including errors.

The edge cases are these. If ctx.WaitFor reports that the wait ended early, I still count the request under the lock and return ctx.Err(). A zero delay skips the wait entirely. A name in the failing map is counted and answered with a RegistryError carrying that status and a URL built from the name, and this happens on every call, not just once. That matters because a prefetch failure may be retried when the walk reaches the name. Names not in the map fall through to the inner registry, so its own failOnce behaviour still applies.

Alongside this I am adding a helper that resolves a directory fresh, with prefetch defaulting to 0 and a default Context, and switching the Graph fixture to use it. The tests should check three things. First, a prefetched resolution produces the same bytes as a sequential one, fetches each name exactly once, and has peak above 1 and active back at 0 at the end. Second, when names fail in different ways, the reported error matches the one the sequential walk meets first.